The latitude line of the mixing-layer-height report shows what was typed badly. Blanks typed around the degrees or minutes stay in it ("　5　" comes out padded), and an entry that is refused but already ends with its unit gets a second one. Each value should appear once, trimmed, followed by its unit ("27°" as 27度), wherever the report is built.

Today the dialog cleans the latitude texts before building the report. `withoutUnit` reads each box's text with `ReadLeadingNumber`, using the unit from the box's caption (`CaptionUnit(inputName(box))`), and falls back to the raw text when that read throws `StatementFailure`. `MixingLayerReport` then appends "度" and "分". `ReadLeadingNumber` returns the text up to the end of the number when a unit was typed, and the whole text otherwise. So leading blanks always survive, and trailing ones survive when no unit was typed. A refused entry such as "27度度" also gets another "度". The dialog only gets this right if its captions carry the right unit, and any other caller of the report would have to repeat the work.

I'll put the rule in the leading-number module as `EntryWithUnit`, used by `MixingLayerReport` itself. It takes the number without the blanks around it, and for text it cannot read it adds the unit only if the text does not already end with it. `ReadLeadingNumber` then becomes internal. The dialog drops `withoutUnit` and its includes of leading_number, statement_failure and model_input. I'll also refuse a tab or line end between the number and the unit, because it joins two cells or lines. Tests should pin "　5　" → "5度", "27°" → "27度", "27" → "27度", "27度度" unchanged, a minute typed with "′", and refusal of "6⇥m".